The command-line tool's convert only understands address book files: whatever the name, it reads and writes the .ndb format. It also checks cards against default limits rather than the user's settings, and it does not refuse Corvid's live address book while Corvid runs, unlike the window. Convert should pick the format from the file name (and, for text files, their contents), honour the window's settings without ever writing them, and refuse the live book exactly as the window does.

Today readBookFile and writeBookFile go straight to readNdbFile and writeNdbFile, and readCheckedBook validates with a default CardLimits. The header even says the choice of reader or writer by kind belongs here, so this is the place to route through the program's read and write dispatch, readFileByKind and writeFileByKind. That dispatch needs a file I/O context, which comes from a ShellSession and carries the Corvid probe. I will build one lazily in a function-local static, rooted at the application directory, and call loadSettingsOnly once so Brindle.ini is read but never saved. readFileByKind returns a negative value on failure; I collapse that to the -1 and 0 the commands expect. Validation then uses cardLimitsOf on the session's settings.

Output kind needs care. fileKindOf sniffs the first bytes of an existing .txt file, which is wrong for a file that is about to be written and may not exist. So outputKindOf decides by extension alone: txt and text mean list text, ndb, nd0 to nd9, csv and vcf defer to fileKindOf (which settles those by name), and anything else is unknown. Unknown and writer-less kinds should fail through the dispatch with its message. Tests should cover ndb to list text and back to .nd3, a refused CSV write and an unknown extension that create no output, the changed "does not exist" message for a missing input, and refusal of the live book while a fake Corvid runs. The CLI tests also need their own config folder and Wine prefix so the machine's settings don't leak in.